When a scene collection is loaded on a build that lacks a plug-in, any quick transition whose transition is of a type this build doesn't have is silently dropped. On the next save it is gone for good, even though the transition itself is meant to wait for its type to return. Such quick transitions should survive a load and save unchanged: same id, same position among the others, same settings. Other quick transitions that get dropped, renumbered or have their duration changed should be reported in the log instead of being altered silently.

Today `LoadQuickTransitions` reads each saved entry, bounds its duration through `BoundedTransitionDuration` and looks up its transition by name with `FindTransition`. If the saved id is 0 or no transition is found, the loop just `continue`s. `SaveQuickTransitions` writes only what is in `quickTransitions`. So an entry that named a transition of a missing type is lost at the first save. That defeats the transitions side, which keeps such transitions in `keptTransitions` and writes them back through `WriteAt` in their places.

The cause is that the load can't tell "transition of a type I lack" apart from "transition that doesn't exist", and both are discarded. I can tell them apart by asking `keptTransitions` whether it holds the name. If it does, the raw entry goes into a matching `keptQuickTransitions` holder, indexed by `quickTransitions.size()` at that moment so its position among the live ones is remembered. Saving then mirrors `SaveTransitions`: a `written` counter, a `WriteAt(array, written, false)` before each live entry, and a final `WriteAt(..., true)` to flush whatever sits at or past the end. I could instead build a placeholder quick transition with no source. But the rest of the window probably assumes `qt->source` is real (hotkeys, menus, `vyn_source_get_name`), so keeping the untouched data entry is less intrusive and round-trips the hotkeys and unknown fields as they are.

A kept entry still owns its id. If a new quick transition took that id, the file would hold two entries with the same id once the type returns. So when the saved id is at least `nextQuickTransitionId` and below `INT_MAX`, I move `nextQuickTransitionId` to one past it. Ids at or above `INT_MAX` stay as they are in the kept entry, since they can't be represented anyway.

The other silent paths get log lines. An entry with no id is still left out, now with a warning. A name held by neither the list nor the kept transitions is left out with a warning naming it. A duration that `BoundedTransitionDuration` changes gets a warning giving both values, skipped when the saved value is 0, which is probably just an absent key. Each entry in the `renumbered` pass logs the id it receives. Whether renumbered entries shift the recorded positions of kept ones depends on when they join `quickTransitions`, and that still needs a look.

A test should load a collection whose quick transition points at a transition of an unregistered type, save it, and check that the entry comes back identical and at the same index. It should also check that a quick transition created afterwards gets a larger id. Further cases should confirm that entries with id 0 or an unknown name are dropped, and that a live entry's out-of-range duration is clamped.